The date-and-time helpers in the runtime library rely on Qt only to read the local wall clock for the current moment. The runtime core should work without Qt, so that game rules and tests can use it alone. The value returned must not change: days since 30 December 1899, with the time of day as a fraction.

Today `local_now` gets the date and time from `QDateTime::currentDateTime()`. It counts whole days from a static `QDate` of 1899-12-30 with `daysTo`, then adds `msecsSinceStartOfDay()` divided by `kMsPerDay`. That is the only Qt use I need to remove here. My plan is to take `system_clock::now()`, break it into local calendar fields with `localtime_r`, and build a `sys_days` from year, month and day. The day count is the difference from a `constexpr` 1899-12-30 `sys_days`. I could look at `zoned_time`/`current_zone` instead, but standard-library support for time zones is probably uneven, and `localtime_r` already gives the local fields I need.

There are some edge cases. The milliseconds come from the epoch count modulo 1000, so they match the second that `to_time_t` truncated to. The time of day is built from the `tm` fields, which means DST shifts follow whatever the C library reports. `localtime_r` is POSIX, so a Windows build would need a look. The build files should probably drop the Qt link for this runtime code. A test should pin the fraction to values in the range [0, 1) and check that the day count matches a known date.